Installing a new version of a product over an earlier one throws away the earlier installation's install log. The final log is written from the new session alone, so the uninstaller no longer knows about files, folders, keys or values that only the earlier version created, and leaves them behind. When the log at the final path belongs to the same product, the uninstaller should be able to undo both installations from one log. Each line should appear once, in an order that still removes folders and keys after their contents. Anything else at that path may simply be replaced.

Today the in-memory log, `g_log.install_log` with its parallel `install_log_keys`, only ever gains lines from the running session. `RecordNewLine` refuses a line that `IsLogged` already finds, matching by key first and then by `TextEqualsNoCase`, and the final log replaces whatever file was at the path. Nothing reads the earlier log, so an upgrade loses its record. I want one function that takes the whole text of the earlier log and folds it into `g_log` before the final write. The reading of the file and the write-then-rename sit in the writer file, and I still need to check that the install flow calls the merge before `WriteFinalInstallLog`.

The merge first checks the header in the way the uninstaller reads one. The first line must equal `kLogBanner`, the third must match `g_package.short_product_name` without regard to case, and a fourth line must exist. If any check fails, I return false before touching `g_log`, so a foreign or damaged file leaves the log unchanged and simply gets replaced. Only then do I move `g_log` aside as `later` and start from an empty list. The new log's four header lines go first, taken as they are with no duplicate check, because the names may repeat each other. The earlier action lines come next, and then the later body, with any line already present skipped. The loop runs to `Count()` inclusive, so the earlier lines go in even when the new log holds only its header. I expect `Get` to return null past the end there, which should be confirmed. At the end, `later`'s list and key array are freed.

Order matters because the uninstaller probably works from the bottom up. A folder line, or a registry key line with no column 2 (a key removed only when empty), has to be undone after everything inside it. When both logs hold such a line, it should therefore keep the earlier, higher place. Every other shared line should keep the later place, so the uninstall key and the uninstall-time programs stay where the uninstaller reaches them first. I decide this per line after `SplitColumns(line + 2, false)`. For "hold what follows" lines I pass no `placed` log, and the later copy is then skipped as already logged. For all other lines I pass `&later`, so the earlier copy is dropped in favour of the later one.

To support that, `IsLogged` becomes a thin wrapper over `HoldsLine`, which searches any `InstallLogState`, and `KeyAt` names the pointer-to-key cast that was written out inline. `RecordNewLine` gains an optional `placed` argument that defaults to null, so existing callers behave as before. Earlier lines go through it with an empty `first`, which means `IsLogText` and the key hashing apply to them unchanged. Appending the old file raw would have been simpler, but it would duplicate lines and put folders in the wrong place.

I drop any earlier line that is empty or only one character long. I also drop lines that `MayUndoLogLine` rejects, since the uninstaller would refuse them anyway. Duplicates within the earlier log collapse through `IsLogged`. The earlier text is cut in place, which the header comment must state.

Tests should cover the following. A different product, or a bad banner, returns false and leaves the log unchanged. Shared folder and empty-only key lines keep the earlier place. A shared uninstall key and other shared lines keep the later place. Matching is case-insensitive. Lines the uninstaller would refuse disappear. The header comes from the new log, and each line appears exactly once.